The options window can't be reached: the toolbar button for it does nothing. Even if the form were opened, it would be inert. It doesn't show the stored sound-related list choice or music-cutter settings, ticking "Music Cutter" doesn't switch the from/to time boxes on or off, and OK does nothing. Users need to open options from the toolbar, see their current settings, edit the cutter's start and end times, and have OK check what they typed, save it, and close. Back and Exit should still close the window without saving.

Right now the options form builds its controls: the `cmbSR` list, the `chkMC` checkbox, six time boxes (hours, minutes and seconds for "from" and "to"), and three image buttons. Only `imgBack` and `imgExit` are wired up, and both call `reject()`. `imgOK` has no handler. `chkMC` has no toggle handler. `Form_Load` only calls `loadFrame()` and `armShowTimer()`, so nothing from the stored options reaches the controls. On the main form, `imgToolbar_Click` handles cases 1 and 4 and has nothing for index 2, so the form is never shown. The need is simply that this screen was never connected at either end.

I'll add a free function that builds the dialog on the stack and runs it through `platform::modal().showModal`, so the main form doesn't need to know the dialog's internals. `frmMain::imgToolbar_Click` then gets a `case 2` calling it, plus an include of the options header. That header also needs declarations for the new slots and helpers. The loading and saving code uses the option globals `gNoSound`, `gCutEnabled`, `gCutStart` and `gCutLength` and calls `SaveOptions()`. I'm assuming these come from the option values and options file modules, which is worth confirming when adding the includes.

The time boxes are treated as one group everywhere. A helper returns them as an array in field order, another reads their texts, and a third enables or disables them all together. The per-field rules, meaning which complaint comes first, whether every field is zero, splitting seconds into h/m/s and summing back, live in the `cut` helpers rather than inline in the form. That keeps the arithmetic testable without a window. The alternative of six hand-written blocks in `imgOK_Click` would tangle the validation with the UI.

Several edge cases need care on load and save. A stored `gNoSound` is applied to the list only if it lies in -1..1. An index that names no entry leaves the list unselected instead of risking a bad selection. `chkMC` is checked only when `gCutEnabled == 1`, because the box has two states. The time boxes are filled from the stored start and length only when the cutter is on. On OK, the first complaint shows an exclamation message titled "Min" and moves focus to the offending box. If the cutter is unticked, that box is disabled and won't take focus, which is acceptable since the message already explains the problem. If every field is zero, the cutter is unticked before saving. The start and length in seconds go through `numbers::toInt32`. A value that doesn't fit in 32 bits, such as a huge hours entry, leaves the old stored value alone while everything else is still saved. After saving, the dialog calls `accept()`.

Toggling `chkMC` enables or disables the boxes immediately. `Form_Load` sets the enabled state after restoring the checkbox. Setting the checked state programmatically fires `toggled` anyway, but calling it explicitly also covers the case where the value doesn't change.

Tests should pin down several things:
- A stored `gNoSound` of 2 or -2 leaves no selection, while 0 or 1 selects that entry.
- Any `gCutEnabled` other than 1 shows the cutter off with the boxes disabled.
- Stored seconds split correctly into the boxes and sum back to the same values on OK.
- All-zero input saves the cutter as off.
- An overflowing hours value keeps the previous `gCutStart` or `gCutLength`.
- An invalid field blocks saving, leaves the dialog open, and focuses the right box.
- Back and Exit leave the globals unchanged.
- Toolbar index 2 opens the dialog.